Written RINEX observation records need a full 16-character field for each observation, not just the F14.3 number. Today only the bare number formatting is pinned by tests. The wanted field matches printf digits but never prints a negative zero. It is entirely blank when the observation is missing or the value will not fit. The loss-of-lock and signal-strength digits are blank when zero, and strength is capped at 9. Readers depend on these columns being exact.

The primitives test already checks that `fixed` agrees with printf at widths 14.3 and 14.4 near rounding ties. It also pins that `fixed(14, 3, -0.0)` and `fixed(14, 3, -0.0004)` give "-0.000". That is correct for a bare fixed formatter but wrong for an observation value, where a negative zero is noise. So the whole-field writer cannot just call `fixed` and append two digits. It has to turn anything that rounds to zero into "0.000". It has to blank the whole 16 columns when the value is absent or falls outside what F14.3 can hold. It also has to handle the LLI and strength digits itself. I want one routine, `AppendObservation(field, present, value, lli, strength)`, so every record writer shares these rules and does not redo them inline. Callers in the writer probably need a look so they route through it.

The tests should reuse the tie-heavy value loop. Inside the representable range, bounded exclusively by -999999999.9995 and 9999999999.9995, the field must equal printf's 14.3 output with magnitudes below 0.0005 forced to 0.0, followed by "17". The explicit boundary cases are these. -999999999.9994 with strength 12 gives "-999999999.999 9", which shows a zero LLI going blank and the strength cap. 9999999999.9995 gives all blanks, and so does an absent observation. Both -0.0 and -0.0004999 with zero flags give "         0.000  ".